A dynamic body at rest, alone at its root, still goes through a separate physics step visit and then a separate collision visit every frame, even when the frame only repeats the recorded rest. That costs time per resting body in large scenes. The body should take both visits at once when it can, without changing results, and the probe should report how many bodies a frame rest.

Today DynamicBody2D derives only from RigidBody2D. The root-pass loop runs the kStep pass and then the kCollision pass over every root, so a resting body is reached twice a frame. On the collision visit it checks RepeatsLastFrame against the kept broad-phase list and replays the record. The step visit only prepares state for that check. I want the body to act as a RestShortcut so the pass walker can call a single override, RepeatStepAndCollision. It clears rest_.drafting and resolvedThisFrame_ and replays through a ContactBroadPhase::Use. It returns false, having done nothing but clear rest_.drafting, when time is paused, there is no own collider, the broad phase would not be granted, or the record does not repeat. I use an interface offered to the Entity, not a dynamic_cast in the walker, so the walker can keep a plain pointer in each PlanEntry.

The walker takes the shortcut only for a root that is alone and owns both the step and the collision bits. If it declines, the two passes run as before. One edge case is a hook that adds a child during the call. The walk then has to go on over the new entries with the collision listener, and the root is no longer alone. A test should pin this down. It can give a circle a CollisionEcho child on its first contact and check that the echo still hears the collision pass. Repeated and plain runs must produce identical per-frame reports.